When a site's connection records a new history event while that site's row is selected in the grid, the log pane does not show the new entry until the selection changes. The log pane should update right away so users see events as they happen.

Right now AddHistory on the window-side adapter looks up the CSockORVENX through m_window.Protocol() and forwards the time and event to it, and it does nothing if there is no protocol. The history is stored, but nothing tells the view. The log pane probably reads that history only when the selection changes, so an event that arrives while the row is already selected stays hidden. I want AddHistory to store the entry as it does now and then refresh the log pane, but only when this site's row is the selected one. The row link already holds the grid pointer and m_row, so I'll give it a small IsShown check that compares m_grid->SelectedRow() with m_row and returns false when the grid is gone.

For the refresh I'll call through StatusHooks().refreshLogPaneHistory, the same pattern as the existing ViewHooks().updateSiteRow, so the link code stays free of view dependencies. That hook probably needs a declaration in StatusEvents.h and a registration on the view side, which I still need to check. When the hook is unset, or there is no protocol, the code should just skip. A test should pin down three cases: an event on the selected row refreshes the pane once with that protocol, an event on an unselected row does not refresh, and a destroyed grid does not crash.